A search step that runs through a raw file can read hundreds of megabytes before it reaches a candidate or the end of a long line. During that run, keys the user presses wait unanswered. The step should give way to waiting keys between reads, so the viewer stays responsive on huge files.

RawScan::Load reads one window of up to RawReader::kRunBytes from the reader at a given offset and sets failed_ if the read fails. A run toward the next candidate, or toward the end of a very long line, can call Load many times in a row. Nothing in that loop checks for pending input, so the step cannot be interrupted until the run ends. The driver-side GiveWayProbe already exists. Its static Check throws StepGivesWay when the probe host has keys waiting, and it does nothing when no probe is active on this thread.

I'll call detail::GiveWayProbe::Check() at the top of Load, before the read. That makes every window boundary a yield point, without passing the host into RawScan or RawReader. Doing the check before the read means no buffer is half-filled and failed_ is never set when the step gives way. It needs an include of search/driver_lines.h. I'm relying on callers to treat StepGivesWay as a restart and not leave partial scan state that matters. That is probably true already, but I should check. A test should show that a long raw run throws when keys are waiting, and that scanning completes normally when no probe is installed.